The header of the power-cut test support says the file layer is "installed as SQLite's default" but never says which connections it reaches, how many can exist, or which file methods it actually takes over. Someone writing a power-cut test can assume every connection is covered, or that reads are simulated too. The description should state those limits plainly so that tests are written against what the layer really does.

The opening comment of the `testing::powercut` namespace says that the layer sits over the system's, is installed as SQLite's default, and counts each step: a write, sync, truncation or deletion, plus the program's own steps seen through the observer. It says nothing about when the default takes hold. A connection opened before installation keeps whatever layer it already had. So a test that opens its database first and then cuts power would see no lost or torn writes, and nothing in the comment warns about that. It also never says there is only one such layer in a process, or that every other method (opening, reading, locking and the rest) goes straight to the system's. I want the comment to carry all three facts: the layer applies to every connection opened after it is installed, there is one per process, and only writes, syncs, truncations and deletions are its own.

This is a wording change to the comment only, so I will leave the code alone and keep the rest of the description as it is: torn 512-byte sectors, undoable renames, deletions lasting once their folder is synced, and the failure mode. No new test is needed for the text itself. The failure test that goes with it now uses `cipher::CipherVfs` without including the cipher header. That probably depends on one of its support headers bringing the name in, which I still need to check so that it builds.